Banner text can only be drawn at the font's own size, word-wrapped from the label's top-left corner (or as one line for a turned font). Fitted layouts therefore can't be rendered: a chosen pixel size, alignment or placement inside the label. Emoji show as plain outline glyphs rather than in colour. The painter should support fitted text and colour emoji, and plain banners should look exactly as before.

Today PaintBannerText builds its font with ToQFont(style.font). DrawGlyphs then draws in one of two ways. For an unturned font it word-wraps into a rectangle the size of the label, aligned top-left. For a turned font it draws a single line from the corner. BannerStyle has nowhere to carry a computed pixel size, a layout rectangle or alignment flags. Whatever fits the text (the header comment calls it FitBannerText) has no way to hand its result to the painter. I'll add pixelSize, textRect and textFlags to the style. A zero size and a null rectangle keep today's behaviour, so existing callers and the "exact pixels of plain text" promise hold. When textRect is set, DrawGlyphs draws there with textFlags before it checks the angle.

Font construction moves into BannerQFont. Code outside the painter probably needs to measure with the same font it draws with, so the function goes in the header. The pixel size is clamped to kLargestPixelSize. For colour emoji I put "Noto Color Emoji" directly after the font's family. I use the family name QFontInfo resolves, because a substitute is not looked up inside a family list. Tests should cover three things. Defaults render the same pixels as before. The pixel size is clamped. The family list puts the resolved family before the colour emoji face.